Writing an output file today leaves a visible temporary file beside the target until the write is committed, even on file systems that support unnamed temporary files. The tests only cover a single link in the same directory, so a chain of links whose relative targets live in other directories is not checked. Outputs that are not regular files, such as a FIFO, a link to one, a dangling link or a link loop, must be refused without creating or replacing anything. Both the unnamed and the named temporary-file paths need to be tested.

Right now CreateTempFile always creates a named file beside the target with mkostemp. It first tries ".name.XXXXXX". If that fails with ENAMETOOLONG, it falls back to ".ovkconv.XXXXXX". So while CoutputFile is writing, a stray dot-file sits in the output directory, and it is removed only on the ordinary paths. I want CoutputFile to use an unnamed temporary file where the file system supports one, and to keep the named scheme only as a fallback. The platform side also records named files for cleanup on SIGINT, SIGTERM and SIGHUP. The CoutputFile tests have to follow that split, because a single test run would otherwise only ever exercise whichever path the build machine's file system happens to take.

I could write separate test bodies for each mode, but that would duplicate every scenario. Instead I make the existing tests value-parameterised on a bool with testing::Bool. A small scoped helper forces named temporary files on for the test's lifetime when its parameter is true and always switches the setting back to false on exit, so a failing assertion cannot leak the mode into later tests. The forcing switch itself lives in platform. Its exact semantics on systems without unnamed files still need a look, but forcing named files there should simply be a no-op.

In AppearsWholeOnCommitOnly I pin down the visible difference between the modes while the write is in progress. The target must still not exist. The directory must hold no entries at all in unnamed mode and exactly one in named mode. That one entry must start with ".out.ovk.", which checks the decorated name and not just the count.

The link test becomes a chain: link.bmp points to "a/hop", and a/hop points to "b/real.bmp". That second target is relative to a/, not to the directory where the chain started. This is the case a naive resolver gets wrong. The test asserts that both links remain links, that real.bmp holds the new byte, and that a/b contains only real.bmp, so no temporary file is left next to the real target. The long-name part stays the same, and its final listing now expects "a" instead of real.bmp. In named mode the long name should still force the short ".ovkconv." form, so running it under both parameters matters.

A new test covers outputs that are not regular files. It creates a FIFO, a link to it, a dangling link, a link into a missing directory, and a self-referential loop. For every entry, Open must fail and is_open must stay false. Afterwards the directory listing must be identical, the FIFO must still be a FIFO, and "missing" must not have been created through the dangling link. The loop case checks that resolution stops and fails instead of spinning. Opening a FIFO must not block, so the implementation has to inspect the file type before opening anything for writing.

Several tests now need a sorted listing of a directory, so the listing code moves into a shared testing_support::DirectoryNames helper, and ExpectOnly calls it. This file still sorts the expected names, so it includes <algorithm> explicitly instead of relying on a transitive include. The CLI tests and the driver's documented messages change alongside, so that an output which is the input, or not a regular file, is refused there too.